The test for music files that hold megabytes of non-Ogg bytes between two pages only checks that playback recovers. It does not check that each decoded piece stays within its read budget of 1 MB. So a regression where one piece reads the whole run of junk in one go, stalling the output, would pass unnoticed. The test should also pin down the budget itself: normal pieces read little, and a piece that crosses the junk spends exactly the full budget, never more.

Today, VorbisStream::Decode sets m_Source.budget to kStepReadBytes before ov_read_float and reopens it afterwards. ReadSource cuts reads short once the budget is spent, so a long stretch with no Ogg page is skipped a bounded amount at a time. Nothing observable records how much a piece actually read. The gap test in the vox object tests can only compare output energy and block timing, and neither would reveal a piece that read far past its budget.

I'll make the budget visible to tests. The constant moves into the header as kVoxStepReadBytes so the test can static_assert that it is 1 MB. Source gets a running `read` count, which ReadSource advances. Decode then takes the difference across the ov_read_float call and passes it to a global maximum, updated with a compare-exchange loop because the decoder runs on its own thread. TakeVoxLargestPieceRead hands back that maximum since the previous call. The test calls it once at the start to clear the value left by earlier tests.

In the test, after the clean file plays, the largest piece read must be above zero and under 64 KB, since its pages are small. After the gap file plays, the largest piece must equal exactly 1 MB. A smaller value would mean the junk never ran a piece to its budget, and a larger one would mean the cap failed. Exact equality holds only if the reads come in pieces that divide 1 MB, so the budget is hit on the nose and not overshot by a partial read. That assumption needs a look on the vorbisfile side, and the test comment should state it.